Several dialogs, including the stale-items list and the invoice list, each build their row of bottom buttons by hand. Each one has its own caption table and the same loop for creation, object naming and disabling auto-default. This duplication is tedious and easy to get out of step. I want one shared way to build these rows. The visible layout, the captions and the object names must stay as they are.

Right now staleitems creates a QHBoxLayout and puts Label1 into it with stretch 1. It then loops over a file-local buttonCaptions table to create two QPushButtons into Command1. Each button gets the object name "Command1(i)" and setAutoDefault(false), and is appended to the layout. showinvoices repeats the same pattern with three buttons. I am factoring this into a templated helper in gui/widgets/buttonrow.h. buttonRow<N> takes the parent, the Command1 array and an initializer list of captions, fills the array and returns the layout. I make the count a template parameter so it matches the fixed-size member array.

The helper doesn't know about the leading status label, so each caller inserts Label1 at index 0 with stretch 1 afterward. That keeps the label on the left, taking the spare width, ahead of the buttons. The connect calls stay as they are because Command1 is still populated. Once this is done, the local caption tables can go. A test should check that the object names still read "Command1(0)", "Command1(1)" and so on, that auto-default stays off, that the captions and their order are kept, and that Label1 is still the first item in the row.